Rendering the song costs more time and memory than it should. The kick, snare, clap and hat caches are fixed static arrays, about 3 MB in all, that stay resident for the life of the program even though they only matter during a render. The tom, impact and crash redo the same exponential and filter-tuning maths on every hit, although those curves never change between hits. I want a faster render that keeps its per-render memory only while rendering and then gives it back. The output must stay bit-identical to the plain build.

Today thread 1 keeps two static caches. One is sampleCache with its sampleCached flags, which holds the three synthesised drum sounds of SampleCacheLength samples each. The other is hatCache with hatKey and hatLength, which holds one rendered hat per integer decay plus an uncached spare slot of HatMaxSamples. ResetInstrumentCaches just clears the flags and lengths. Tom, Impact and Crash compute their envelopes inside the sample loop. That means exp(-18t), exp(-4.5t), exp(-60t), a falling sine phase and an SvfTune per sample for the impact, and four square phases plus a sin-based pan for the crash, every time one is struck.

None of those curves depend on the hit. They depend on the sample index alone, because the phases start at zero on every call. Only the noise seed, the gain and the tom's note differ per hit, and the filter state runs separately. So each curve can be computed once per render. The header now provides SongTable(id, bytes), which hands the owner thread a zero-filled block taken from the pages on first use. ReleaseSongTables gives back a worker's own tables when it finishes, and ResetInstrumentCaches releases the rest, so the static caches should move there too.

I wrap each cache in a struct whose "not cached" state is all zeros: cached[3] with the sounds, and key/length with the hat sounds. A freshly taken table then behaves exactly like the old cleared statics, so the cache logic barely changes. For the curves I use one templated Curves helper. In a KESTRIN_PLAIN_SONG build it returns null so the loops compute in place, as the equality test needs. Otherwise it takes the table and fills it if its first entry equals a zero-initialised Curve. That test is sound because no curve starts all zero: the tom sweep and body, the impact fade, and the crash fall are all 1 at n = 0. A separate "filled" flag would also work, but it would need its own slot. Each generator is a single function shared by the table fill and the plain path, so both paths do the same arithmetic.

Bit equality needs some care. The tom values are stored as double, matching the old intermediates. The impact stores the float a1..a3 that SvfTune produced with k = 0.8 and copies them into the live filter, whose state stays per hit. That is only right if SvfTune sets nothing else the loop reads, which I still need to check. The crash pan was already a float, and the squares are a float sum. The fill must use its own phase accumulators (fill), not the loop's, so that the plain path's running phase stays independent. The fill lambda captures fill by reference and runs only inside Curves. Every table here belongs to thread 1, so there is no sharing across threads.

Elsewhere, RenderWorker has to release its group's tables after ArrangementRenderer. SongRenderThread calls ResetInstrumentCaches when the tracks are freed. The enum in the header gains ids for samples, hats, tom, impact and crash, and the ResetInstrumentCaches body moves out of this file.

For tests, a render from this build must equal, sample for sample, a render from the plain build. Two renders in a row must also be identical, which shows that released tables come back zero-filled and get refilled, not reused stale. It would be worth confirming that the hat spare slot still re-renders each time, and that the peak memory measured by the bench does not rise.